A transfer file can be applied at a branch other than its destination after the user confirms. If someone kept a copy of that file from before it was booked, for example because it was sent twice or saved in another folder, the copy carries no mark. When the destination branch keeps its data in its own folder, nothing stops that copy from later being applied at the destination, and the goods enter twice. The confirmation question should warn the user about this. The transfer tests should also cover re-applying such an unmarked copy at both branches.

Today AplicaTraspaso first checks whether the transfer was already received at another branch, using RecibidoEnOtraSucursal. If the file's destination differs from the active branch, it asks "El traspaso %1 se hizo para la sucursal %2 y la sucursal activa es %3. Desea aplicarlo en %3 ?" and goes ahead only on Yes. Once applied, the file is marked, and the test AplicaEnDosSucursales shows that later attempts are refused. At Norte the message is "ya se aplicó en la sucursal Sur"; at Sur it is "ya se aplicó en esta sucursal". All of that depends on the file in hand, or the data the branch can read.

A copy taken before booking has no mark. Sur still remembers what it booked, so a copy brought back to Sur is refused. At Norte, whether the copy is refused depends on whether Norte reads Sur's data. When each branch keeps its own folder, nothing in the code can see that Sur booked it. I can't close that gap in code, because the information simply isn't reachable. So the fix is to tell the person at the moment of decision. I'm extending the cross-branch question with a second paragraph: "Si lo aplica en %3, ninguna otra copia de este archivo debe aplicarse en %2: la mercancía entraría dos veces." I'm moving the text into a helper, PreguntaOtraSucursal, so the wording lives in one place and the call site stays readable. A short comment will explain why the warning exists. Adding a new refusal mechanism isn't an option, because the refusal would need data that isn't there.

In the test, I copy the generated file right after Genera, before any branch applies it, using QFile::copy next to the original. The expected question text changes to the two-paragraph form. It contains "mercancía", so I build it with QString::fromUtf8. The step table becomes a std::vector with a deLaCopia flag, so I can append steps conditionally.

Two new steps pin down the behaviour. First, the copy applied at Sur (3) answers Yes and is not applied, with the "esta sucursal" message. Second, only when the branches share a folder (!carpetasPropias), the copy applied at Norte (2) is refused with the enSur message. When each branch has its own folder I add no Norte step, because nothing would refuse it, and that is exactly what the warning covers. Each step also passes the copy's path instead of the original's when flagged.

A SCOPED_TRACE naming the branch and whether it is the copy will make failures in the loop readable, since the same sucursal now appears in several steps. I also need to make sure the copy file isn't held open when the databases are closed. The copy is made before any connection touches it, so that should be fine.